A patcher's description block can only hold plain text. It does not say which code page the text is in, it cannot carry a window title, and it cannot record the sizes and CRC-32s of the original and result files so the target can be checked before patching. I want a versioned extension that can travel inside the description block. Patchers built by older programs must keep showing the text exactly as before. A block that is malformed or merely looks like an extension must read as plain text. Tests should check both the reader and the writer against the documented bytes.

Today ReadPatchContainer hands back the description block exactly as stored, between the executable and L2. The window treats that block as a NUL-terminated string, so any bytes after the first NUL are never shown. That gives me room to add data without changing the container layout. The container has no magic number and is located only by L1 and L2, so I will not touch that layout.

The extension goes after the text's NUL and ends in a fixed trailer: the fields size, the version, and "TsEx", with each value u32 little-endian. The trailer sits at the end of the block so the reader can find it by looking backward from the block's length. That is the same way the container itself is read. Each field is a type byte, a u16 little-endian size, and the value. The known types are 1 (code page, 4 bytes), 2 (title) and 3 (facts, 16 bytes). The reader skips unknown types, so later versions can add fields without raising the version. SplitDescriptionBlock splits a block into text and extension. ComposeDescriptionBlock builds one, and it returns empty when the title needs more than 65,535 bytes. The header also needs TargetFacts from target_check.h, and the implementation needs string.h for memcmp.

The reader must be strict, because a block that only looks like an extension has to stay plain text. The block needs at least 13 bytes: the 12-byte trailer plus the NUL. The version must be exactly 1. The fields size must be at most n minus 12 minus 1. Checking it that way, as an upper bound before subtracting, keeps a huge size such as 0xFFFFFFF0 from wrapping the start offset. The byte just before the fields must be the NUL. The fields must fill their region exactly: no field may be cut off, and a known type with the wrong size rejects the whole extension. On any failure, the text is the whole block and the extension is reset to its defaults, so a failed parse does not leak partly read values.

I want the test to check the reader against bytes written by hand from the documented layout, not only against the writer. Otherwise a mistake shared by the two would go unnoticed. I will add small helpers that build a field and a full extended block. A table of rows then covers these cases:
- the full set of fields, with an unknown type 9 in the middle that must be skipped
- empty text with no fields
- plain short text
- a size one byte past its room
- an absurd size
- a size that cuts a field
- no NUL before the fields
- a code-page field of 3 bytes
- version 2
- the wrong magic
- a trailer with nothing in front of it, which is only 12 bytes

For each row I will preset the text to "stale" and set present to the opposite of the expected answer. That proves the text and the present flag are overwritten. Rows that carry facts check all four facts values.

A final check builds the same values with ComposeDescriptionBlock and expects the exact hand-written bytes. The fields should come out in type order, with no unknown field.

The fuzz target should check the same rule from its own direct reading of the bytes, that an extension is found exactly when its layout holds. It should also check that the title stays within the block, and that any accepted extension, written again, reads back the same. Whatever displays the block and applies the code page and title still needs a look, since that code is probably where these values get used.